The drawing tests for the design ladder state each fact as its own assertion. A single idea, such as "an invalid stage shows no capacitance caption, keeps its Q caption, and leaves the pen colour black", ends up spread over several lines, including a guard assertion whose only job is to make indexing safe. The same pattern runs through the other test files. I want these tests tightened so that each idea reads as one check, without losing any condition they verify today.

In InvalidStageIsRedAndSaysNothing, the tail of the test states five separate expectations. The 100 pF caption is absent. One "Q: " caption for 1000 ohms is present. Exactly one 47 pF caption exists, guarded by ASSERT_EQ so that cap[0] is never read out of range. That caption sits at y1 of 1000 + 1600. The state's SymbolColour is kBlack. PrintedFormIsBlackWithoutCaptionsAndOneRowLower similarly splits the row position of the 10-ohm caption from the bare pen position in edges[0]. These facts belong together, so I will fold them into EXPECT_TRUE conjunctions, as the sibling test files are doing.

The ASSERT guard needs care. If I write cap.size() == 1 && cap[0].y1 == ..., the && short-circuits, so cap[0] is only touched when the size check passes. That keeps the protection without the extra line. TextsAt(...).at(0) in the printed-form test stays as it is; at() throws rather than reading garbage, and gtest should report a thrown exception as a failure. Swapping EXPECT_DOUBLE_EQ for plain == makes the comparison exact. I think that is acceptable because the expected positions are whole-number sums of integer offsets, which are probably exact in a double, but I should confirm the layout code really produces them without rounding.

The cost is diagnostics. A failing conjunction no longer says which part failed or what the values were. Where that hurts, I can stream context into the message, as some sibling tests do. The test names, the edge strokes checks and the constants stay unchanged. The tests should still pin down the same conditions, only more compactly.